Two drawing behaviours have no test. First, a plan line whose road thickness is zero at every point should draw no road line, but the legend should still list the road entry. Second, choosing Draw while the working copy belongs to a section that is no longer in the table should leave the editor in normal mode. Both need tests so they cannot regress unnoticed. The drawing tests and the drawing header also need tidying. They are not laid out the way the formatter leaves them, and two grid-snap cases have no comment saying what they check.

The section-drawing tests already cover how plan lines break at marks and how the road line steps down. PlanLinesBreakAtMarksAndTheRoadLineStepsDown draws the document, keeps the lines that start with "DL", and compares them with a list of expected segments. Every point in that fixture has a non-zero Road value, so nothing checks the degenerate case. If the whole road line has zero thickness, the plan line itself must still be drawn, but no road segments should follow it. The legend is a separate question. I take it that the road entry belongs to the line, not to the thickness values, so it should stay.

I extend that test rather than write a new fixture, because its first run already gives the expected segments. After that run I set Road to 0.0 on every point of Lines[kPlanLine] and draw again. The "DL" lines should then equal the first six entries of expected. That gives the plan line unchanged with nothing after it. The test also calls LegendEntries on the same document. It asserts exactly two entries, with the second having Line equal to kRoadLineTypeEntry. This checks that the legend does not quietly drop the road deduction when nothing visible is drawn for it. I use ASSERT_EQ on the size so the index into the vector cannot go out of range. Reusing the slice of expected also keeps the two cases tied together: if the main expectation ever changes, the flat case follows it.

The window tests need a matching guard. TheModeNeedsASectionAndShowsItsMenu already checks that ZDraw without a section leaves UiMode at kUiNormal. I add a step that sets SectionList.CurrentSectionIndex to -1 and triggers ZDraw again. The mode should stay kUiNormal. A working copy with no table row behind it is nothing to draw, and entering the mode with it would probably leave the menu and dialog pointing at nothing. I still need to confirm that the action handler checks the index and not just whether a working section exists. If it does not, this test will fail, and the guard belongs in the handler.

The rest is layout. The LineTypes case table packs four cases per line, with padding the formatter does not produce. I put one case per line, which also makes each line-type code easy to read against its style. The if/else in GridLinesAreCountedAndBounded becomes braceless statements on their own lines. The OnRun lambda is rewrapped, and the DL-count comment in the legend-border test is realigned. In the header, the LegendEntry comment and the extern string declarations are realigned. None of this changes what is compiled or what is asserted.

While aligning the SnapFrameCentre table, I give its last two cases comments, since they are the only ones without a comment. The 0.999999 mm case says that an interval not above 0.999999 mm counts as no grid. The -50 mm case says that a negative interval is no grid either. In both the click stays at 37.0. These are the boundary cases a reader is most likely to misread, so they benefit most from a note.

What the new tests should pin down is narrow. Zero road thickness everywhere produces exactly the plan-line segments and no more. The legend still has two entries, with the road entry second. A section index of -1 does not enter the drawing mode. The formatting work should leave every existing expectation as it is.